The window-style code does not follow the project's formatting conventions, and neither do the related test and manager sources. Opening braces of control blocks sit on the same line as the statement. Long signatures and calls run past the line width, and their continuation lines do not line up with the opening parenthesis. Closing namespace braces carry no comment saying which namespace they close. The code should be brought in line with the house style, with no change in behaviour, so that formatter runs stay clean and reviews stop being cluttered by whitespace noise.

ComputeWindowStyle behaves as intended. It starts from the frame bits plus WS_POPUP and strips the system menu, caption or frame according to the options. It switches on m_iBorderStyle, turns the window into a child when asked, and swaps in a client edge for sunken children. For a popup that has a parent and is not "initial", it offsets the position by the parent's client origin. The trouble is purely layout. Its if and switch statements open their braces on the same line. The function signature runs long on one line. The anonymous namespace and the toolkit namespace both close with a bare brace, so at the bottom of the file it is hard to tell which is which.

I want a whitespace-only pass that matches what the formatter produces elsewhere in the project. That means Allman braces for the if and switch blocks, the parentClient parameter wrapped and aligned under the opening parenthesis, and "// namespace" or "// namespace toolkit" comments on the closing braces. I am deliberately leaving the single-statement ifs without braces. Adding braces would be a style rule beyond what the formatter enforces and would make the pass bigger than it needs to be. No condition, bit mask or order of operations changes, so the style computation stays exactly as it is.

The header declaring ComputeWindowStyle needs its wrapped parameter realigned the same way. The window manager source and the option and manager tests need the same treatment: braced initialisers without inner spaces, Allman loops, and wrapped long calls. Because nothing in the logic moves, no new tests are needed. The existing style and placement tests and the border and transparency tables should pass unchanged, which confirms the pass is purely cosmetic.